Every script action source file declares its own private copies of the numeric error codes it reports. Examples are the system process errors 1831–1833, the window errors 2000–2004, the drive, shell, math and DLL codes, each with the symbolic name only in a comment. That invites drift and duplication. The codes should come from a single shared definition so that each value is spelled once and every action reports exactly the same numbers as before.

Right now the process actions (sys_EnumerateProcesses, sys_TerminateProcess) use anonymous-namespace constants kAccessProcesses = 1831, kEnumerateProcesses = 1832 and kProcessHandle = 1833, and the names only echo ERR_SYS_* in comments. The window, drive, shell, math and HTTP action files keep their own equivalent local tables. Nothing ties these numbers to whatever other parts of the project report, so a renumbering or a typo in one file would go unnoticed. I'll pull them into a common header, core/project/error_codes.h, with names in an err namespace that mirror the old comment names (err::kErrSysEnumerateProcesses, err::kErrSysProcessHandle, err::kErrSysAccessProcesses). Each action then includes that header and drops its local block. I'd rather have one shared header than keep per-file constants with nicer names, because the point is a single source of truth.

The behaviour must not change. sys_TerminateProcess still starts with the process-handle code, so an argument that ToProcessId rejects still reports it. NoHandle also maps to it, Refused maps to the access code, and Ended clears it to 0. The shared header has to define each value exactly as before, so I still need to check every entry, including 1831–1833 and the others (2000–2004, 2100–2104, 2300–2304, 2401, 3300). A test should call these actions in their failure paths and confirm the last-error values match the old numbers. One example is terminating with a negative or over-range id, which should report the process-handle code.